When a CSV import loads a TIMESTAMP value whose quoted text is longer than the column allows, for example one with seven fraction digits, the extra characters are cut off and the row is stored anyway. That silently changes the data. Such a line should fail as a format error instead, the way other malformed values do.

In convertField's SQL_TYPE_TIMESTAMP case, the code drops leading control characters and checks the separated integers with readSeparatedIntegers. It then takes the text inside the quotes and passes setText only the first min(info.columnSize, kTimestampLength) characters. Whatever lies past that limit is thrown away without notice. So "2001-10-10-18.00.59.0000019" is stored as if it had six fraction digits, and the row imports as a success.

I don't want to round or otherwise reinterpret the value. The simplest honest fix is to compare the length of the inside text with that same minimum and return false when it is longer. After that, setText gets the whole inside text. Text at or under the limit behaves as before, and empty text still returns true. I'll update the comment so it says why truncation is refused. A test case belongs in FormatErrorsStopTheImportAndKeepEarlierRows: a TIMESTAMP with seven fraction digits should stop the import with earlier rows kept. I should also check that a shorter columnSize still rejects longer text.